The in-game help texts have no explanation for the pilot entry, which shows a pilot and that pilot's money. Players can't tell that clicking the pilot they shop for opens that pilot's pages, while clicking another pilot switches the shopping to that one. Add a bilingual English/German help text for it.

HelpTexts() returns a vector of DemoText entries, each with a numeric id, an English string and a German string. The entries appear to be kept in ascending id order, with 189 for the second ship followed by 345 for recharge. There is no entry for the pilot element, so hovering or asking for help on it probably gives nothing. I'll add an entry with id 310 between those two. The text says what the element shows, a pilot and the pilot's money, and what clicking does in each of the two cases. The German wording should match the informal "du" tone of the surrounding entries.

Keeping the ascending order probably matters if entries are searched or listed in sequence. I still need to check that 310 is the id the pilot element actually uses and that no other entry already claims it. A test should look up id 310 and confirm that both languages return non-empty text and that the ids stay unique.